The media-file reader mishandles two kinds of real recordings. First, a chained Ogg file (several sound streams one after another, as a saved radio stream is) should play every stream in order for the length of all of them. Streams of another rate or channel count should be converted to the first stream's format, and junk bytes between streams should be skipped. Today the container reports only the last stream's length. Second, WebM from browsers or webcams stores sound times that wobble a few milliseconds. That sound should count on steadily so beeps stay at their flashes.

The test helpers here assume stereo. firstWrongSample rejects any block whose channel count is not 2 with "no stereo block". It indexes the expected samples with a fixed stride of 2. expectSecondsInEveryOrder passes stereo straight through. That is enough for every existing case. A chained Ogg file whose first stream is mono, though, has to read as mono, so the comparison must work for any channel count. I'll give both helpers a trailing channels parameter defaulting to 2, so the existing callers keep their meaning. The stride becomes the channel count, the loop runs over that many channels, and a mismatch reports the block's own count instead of the fixed stereo message.

The chain test needs to be strict. Each case joins several Ogg files of a given codec, rate, channel count and length byte for byte. Each link carries a tone of its own, so a misplaced or dropped link shows. The expected sound is built per link from the tool's decode of that part alone. For a link whose rate differs from the first, that decode goes through aresample to the first rate, and it is always downmixed or upmixed to the first link's channel count. The reader must report the first link's rate and channels, and a sampleCount equal to the sum of the links. That is what distinguishes it from the container, which claims only the last stream's length. The sound must match within a tolerance of zero, in every order of reading seconds, with one extra second past the end to check the tail is silent.

Edge cases I want covered: two and three Vorbis links of differing lengths, a rate change in the middle link with a return to the original rate after it, a mono-then-stereo chain, Opus, and FLAC. One damaged case puts 3000 bytes of junk between the links, then a stray "OggS" followed by zeros, so a naive scan for the capture pattern finds a false page. The reader should check page structure and CRC and pass it over.

I won't simply use the tool's decode of the joined file as the reference. For Vorbis and Opus that decode keeps each decoder's warm-up at every join, which the per-link decode leaves out. Only for FLAC are the two the same, so I'll assert that equality there alone, as a sanity check that the per-link reference agrees with the tool where it can.

The wobble test targets the sound clock. A frame used to count on only while its stored time "agreed" with the count. Recorders stamping by a capture clock wobble a few milliseconds, and each wobble broke the count and shifted the sound. The clock will now tolerate 10 ms. To test this end to end I'll make a 4.5 s WebM with a white frame and a 1 kHz beep at each whole second from 1 on. The copy gets its sound times perturbed by the setts bit-stream filter, up to 4 ms either way. Reading both in order, the flashes must be identical, and there must be four beeps in each. Each beep-to-flash offset in the wobbly file must match the steady file's within 2 ms. Comparing against the steady file, rather than against zero, absorbs the encoder's own delay. Beeps are detected above 0.4 amplitude after at least 4800 quiet samples, so the 0.1 background tone never triggers one.

Beyond this file, the source reader needs the chain handling and the wider tolerance in SoundClock. Its own tests need wobble cases as well.